The materials library tests check adding, copying and recycling, but nothing checks that an edit survives a round trip. When a material or batch is updated, each field (name, maker, spec, note, variety, measured values, batch number, dates, report number, moisture, active flag) must land in its own column and read back unchanged. A rejected edit must name the offending field and leave the stored record alone. A mis-bound column would silently mix up lab data, so I want a test that guards against it.

The existing tests cover adding materials, copy naming such as "海螺（副本2）", and the recycle bin refusing a batch that a saved design uses. Nothing exercises updateMaterial or updateBatch end to end. That matters because an update statement binds many string fields positionally. If two of them are swapped, for example spec and note, or arrivalDate and testDate, every other test would still pass. So the test sets every editable field to a distinct value and compares each record's string fields in one vector equality. A swap then shows up as a clear mismatch instead of hiding behind a single field check.

On the material side, I add a second sand named 机制砂 first. Renaming the edited material to that name then hits the uniqueness rule, and the error's field should be "name". Setting variety to that same string is deliberate: it shows that variety is a separate column from name and is not caught by the name check.

On the batch side, I change the batch number, arrival date, report number, test date, measured fineness and moisture, and set active to false. Reading it back should give exactly those values, with active false. Then I try moisture "-1", which should be rejected with field "moisture". The stored moisture must still be "4.5", proving that a failed validation writes nothing. The test uses the existing Sand and BatchOf helpers, which probably fill in the remaining required fields. If either update currently drops or misplaces a column, the library code needs fixing, and this test pins that down.